The test suite has grown tests that repeat behaviour other tests already cover, which makes it slower to read and maintain. I want the overlapping cases trimmed, keeping one clear test for each behaviour, so that a failure points at one place.

The open tests include a case that opens a POSPrinter with "Drawer" and a CashDrawer with "Printer" and expects OPOS_E_NOSERVICE for both. This is the rule that each class only finds names under its own device class. The same lookup path is probably already exercised by OpensByDeviceKeyAndByLogicalName and by the logical-name tests that register devices per class. I still need to confirm that some remaining test fails if a name from one class resolves under another. If so, I can drop this case rather than fold it elsewhere.

The same pass reaches other tests. The tool's usage-fault test shrinks to the unreadable-script check and the unknown-class check, moved into the run-script test. The handler-replaces-itself test goes too. Alongside that, ControlObject's owner-thread check becomes a single ForeignThread() guard at the top of Open and Close, and after the member lookup in Invoke.